The round memory gauge shows only a percentage. Hovering over it gives no hint of the real amounts, and screen readers hear nothing beyond the reading. Users want the figures behind the reading, such as "Arbeitsspeicher: 11,2 GB von 15,9 GB belegt, 4,7 GB frei", in a tooltip on hover that stays current while it shows. Assistive technology should get the same text as the gauge's description. The figures should not be fetched on every timer tick. They should be fetched only while the tooltip is up or when a reader asks, and the tooltip should not come back after a click unless the mouse moves.

Today the gauge's timer reads the load through the platform's GlobalMemoryStatus, and the test double ScriptedLoad only overrides that call to force dwMemoryLoad. That call gives a percentage, but it cannot give dependable totals on machines with more than 4 GB. The figures have to come from GlobalMemoryStatusEx, which reports 64-bit byte counts and can fail. So the platform interface gets a bool-returning GlobalMemoryStatusEx. FakePlatform implements it with an optional physicalMemory, where an empty value means the call fails, and counts calls in memoryExQueries. The form gains details() and detailsOnHover(), so only the round gauge offers the text.

One easy route would be to compute the details on every Timer1 tick next to the load. I don't want that. It would query twice per tick for text nobody sees. The better rule is to ask at the hover that opens the tooltip, at each tick while it stays open, and when a reader calls get_accDescription, and at no other time. A tooltip also shouldn't pop up again just because the system sends a WM_MOUSEMOVE after a button release, followed by a hover, with the pointer still in place. A press hides it until the mouse actually moves.

In the test, ScriptedLoad also overrides GlobalMemoryStatusEx with 16,282 MB total and 4,813 MB free, and counts physicalQueries. One tick before any hover must leave the count at 0. A hover and two ticks must bring it to 3, since Timer1 is id 2 because it is defined second. Then a press and release, the synthetic move and another hover, plus a tick, must leave it at 3. Finally the accessible description must read "Arbeitsspeicher: 11,2 GB von 15,9 GB belegt, 4,7 GB frei", using the platform's decimal separator instead of a hard-coded comma, and the count must reach 4.

The case where the Ex call fails still needs a look. I expect the details to be left out then rather than shown as zeros, but this test doesn't cover it. The drive variant on the round gauge also shares this path and probably deserves its own check.